Definitions written after a class that give another module's version of a method its body are not treated as undeclared definitions, so they are handled as if the class itself owned them. When a lower layer lacks a method, `super::f()` should become a call of the base's f, but only the base's bare name is produced, which breaks for bases like `ns::B<int>` or `decltype(...)`. A first base that is a pack needs to be recognisable. Line breaks are also detected only by searching for '\n', which probably misses other line-end forms.

Today IsUndeclaredDefinition is true only when the FuncInfo's declaration is the qualified definition itself. A qualified definition whose FuncInfo points at a declaration in another class, meaning another module's version, fails that test. The transform side is starting to treat such definitions as the other version's, skipping them in its own pass and renaming them with that version. So this predicate has to agree: true when the declaration is the definition, or when it exists and belongs to a different class. I still need to look at every caller of IsUndeclaredDefinition to be sure the wider meaning does not change anything for definitions of this class's own members.

GetBaseClass builds the name from first->GetID()->AsString(), so it drops qualifiers, template arguments and decltype expressions. I will return GetTypeText() instead and report failure when it is empty, rather than always reporting success. An entry with an ID but no type text is probably a pack expansion. Callers need to tell that case apart from a plain failure, so I am adding a predicate that excludes mixin entries. The head parser also has to skip bracketed content inside a base entry, such as a lambda in decltype, so that its braces and names are not read as part of the list.

Line-end detection in WarnConditionalClass's word lookup moves to the shared Lex::has_line_end helper, matching the other scanners and parsers. Tests should pin down three things: a base given as `ns::B<int>` producing the full type for super calls, a pack base being flagged, and a definition after the class for a version declared in another module being classified as undeclared.